Event numbering is mixed across the code: some functions number events from 1 and others index them from 0. Callers therefore shift by one, with comments warning that a function "still numbers from 1". Every internal API should take and return 0-based event indices, so these offsets and the bugs they invite disappear. The CSV output keeps numbering events from 1.

In this file, EventValues checks that k is a valid 0-based index and then passes k + 1 to rp::EventValues, because that function still counts events from 1. ScoreEventOf and EventAtScorePosition number events from 1 in the same way, and EventAtScorePosition uses 0 to mean "none", which wastes a valid index. Once rp::EventValues takes an index from 0, the wrapper should pass k straight through and the stale comment goes.

The same shift has to happen everywhere else. ScoreEventOf takes k from 0. EventAtScorePosition returns an optional index, so AlignedEvent can just forward it. The Python column builder passes i instead of i + 1, and the tests' k loops change to start from 0. The CSV writer loops over 0-based k but still writes k + 1, so the file format stays the same. Tests should pin down these cases:
- EventValues at index 0 gives the first event's values.
- A deleted upbeat gives nullopt, not index 0.
- The last event maps to EventCount() - 1.
- The fuzz round-trip returns k for each k.